Loading certain ONNX models currently prints error lines to the process's stdout or stderr, even when the load succeeds. This happens with float16 exports, with graphs that use standard operators OpenCV's importer has no layer for, and with a Shape on an input of dynamic height or width. OpenCV's importer logs these errors before it throws, and our activation-memory check catches the exception. A model that loads and runs one inference should write nothing to either stream. This matters because these are models we already support.

The activation check hands each model that passes its folded-constant check to OpenCV's readNetFromONNX and catches whatever it throws. The catch is fine, but the importer has already logged by then. To avoid that, I need to tell from the graph alone, before calling OpenCV, that it will refuse. The model-info reader already walks the main graph's inputs, outputs and initializers and reads metadata, but it never looks at nodes. So I am adding a list of operator types to OnnxModelInfo. Each type is kept once, in first-use order, and there is a UsesOperator query. The activation code can then check for operators it knows OpenCV lacks, and for Shape when the input's height or width is dynamic.

For each node I only read op_type and domain. A node counts only when its domain is empty or "ai.onnx". A custom-domain op sharing a standard name must not match, so those are dropped. I deduplicate with an unordered_set of string_views into the message buffer, which is alive for the whole parse, and copy into std::string only on first sight. A malformed node makes graphOk false, so the whole read fails as it does for value infos. Subgraph bodies inside Loop, If and Scan are not read. The header should say so, and the top-level Loop or If already triggers refusal anyway.

If the info read fails, OpenCvWouldRefuse returns false and OpenCV is still tried, so nothing gets worse. The test should redirect file descriptors 1 and 2 while loading the committed models and running one inference, then expect empty output. The float16 case should be skipped where ONNX Runtime is not expected.